The commission command's --ports option only takes serial port numbers and ranges such as 1-4. A station reached over the network, for example through a serial-to-TCP bridge, can be used with --port but cannot join a side-by-side commissioning run. Users want one --ports list that mixes numbers, ranges and network addresses (e.g. 1-4,tcp://10.0.0.7:4001). All of them should share the one address counter, and each line should show up under its proper name in the status rows and the results. The help text should say that network addresses are allowed and that each port may appear only once.

Today runLines takes a QList<int> of port numbers. For each line it builds the invocation's port as Port{ports[i], QString(), std::nullopt}, which means a number with no other part. The footer rows and the per-line result label come from portName(line.invocation.port.number). runCommission fills that list from parsePortList. So the list path throws away anything a Port can carry beyond its number, even though a single --port invocation already works with a full Port. That is why a network address cannot reach a line.

The clean fix is to pass Port values through unchanged. parsePortList should return QList<Port>, runCommission should hold a QList<Port>, and runLines should take const QList<Port>& and assign ports[i] directly to line.invocation.port. Labels then come from line.invocation.port.name() and not from portName(number), so a network line is named by its address rather than by a meaningless number. I could add a separate list of network ports next to the integer list, but that would split the counter loop and the labelling into two paths, while Port already describes both kinds. The shared SharedBook counter and the console guarding stay as they are. Each line still gets its own thread and Station.

Other code has to follow. parsePortList probably has to accept tcp:// entries alongside numbers and ranges, and it should reject an entry that appears twice, including a number that also falls inside a range. The help text for --ports needs to mention network addresses and "each once". runDetect and its progress callback move to Port as well; the finding tests now pass Port::ofNumber(n) and read port.number in the callback. I still need to check every other caller of parsePortList and portName, and whether Port::name() for a plain number gives the same text portName gave, so existing labels do not change.

Tests should pin down several things. parsePortList should handle a mix such as 1-4 plus a tcp:// address, keep the order of entries, and fail on duplicates. runDetect should still report per-port progress when keyed by port.number. A commissioning run over a list that includes a network port should label its footer row and result line with the address. The --port and --ports exclusion should still fail with the usage exit.